Several error-reporting calls in the filter reader and filter normalisation code are wrapped by hand in a way that does not match the project's formatter. Running the formatter rewraps them, which creates noise in later changes. Bring these calls into the formatter's layout so that a format check passes cleanly and future changes stay readable. Behaviour and message text must not change.

Two calls here are wrapped in a style the formatter would not choose. One is the `reader.fail(kEndedEarly, ...)` in `read_filters`, which reports a missing row of a filter. The other is the `data_error(source, 0, ...)` in `Filters::normalise`, which reports a filter whose norm is not positive or not finite. The string concatenations fit within the column limit if the arguments move to a new line, and the formatter prefers that over breaking inside the expression. Other files apply the same formatting pass to their long `reader.fail` and `data_error` calls, so this is a project-wide reformat, not a logic change.

I should rewrap these calls the way the formatter would, rather than tidy them by my own taste, or the next format run will undo my work. The arguments, their order and the concatenated text must stay exactly as they are. A compile and the existing tests should be enough. A format check in dry-run mode should report no further changes for this file.